The database layer's class names still carry the old TIB_/T prefixes and mixed member naming: TIB_Statement, TIB_Connection, TIB_Transaction, TIB_Cursor, TStrings. That makes headers like the SqlCommand one read as a foreign library rather than part of the qv codebase. Rename the types to plain project-style names across the layer and its users, with no change in behaviour.

SqlCommand derives from TIB_Statement. Its two constructors, along with ExecuteImmediate and ExecuteScript, take a TIB_Connection& and a TIB_Transaction&. The header comment also points readers to TIB_Cursor for reading pages. The statement header is being renamed to Statement, Dataset, Row and Column. The connection becomes DbConnection and the transaction becomes Transaction, all within qv. This header has to follow, or it stops compiling. So SqlCommand's base becomes Statement, the parameters become DbConnection& and qv::Transaction&, and the comment names Cursor.

I qualify the transaction as qv::Transaction on purpose. Statement has a member function called Transaction() that returns the transaction. Inside a class derived from it, an unqualified Transaction in a declaration could resolve to that member instead of the type. DatabaseSession has the same accessor and uses the same qualification. I keep the qualification on the free functions too, for consistency.

Behaviour does not change. Execute, SetForcedWrites, SplitSqlScript and the commit-after-DDL rule all stay as they are. A clean build plus the existing script and fixture tests should show that. I'll also grep for leftover TIB_ names in tools and tests, since every caller probably needs the same renames.